Finding this program's own executable path lives inside the check module's per-platform code, written once for Linux and once for Windows. Other parts that need that path would have to depend on check internals. It should be available from one shared place, behaving as before.

Today each platform file defines ownProgram in zeltir::check. On Linux it reads the /proc/self/exe link with an error_code, so a failure yields an empty path. On Windows it calls GetModuleFileNameW, starting at MAX_PATH and doubling the buffer until the result fits. It has two callers: contestProgram's fallback next to our own binary, and ownSecondProcess in CheckRun, which reruns us. I am moving that lookup into its own OwnProgram unit as ownProgramFile. I am not adding a third copy, and I am not leaving it in Platform.h where only the check code can reach it. I will switch both callers and cut its part of the Platform.h comment, keeping the runProgram description.

The lookup logic has to stay the same. If Linux cannot read the link, the empty path still makes contestProgram fall back to just the contest program name, and runProgram probably reports -1. The callers use the unqualified name, so the new function's namespace must let that resolve; I need to check that. A test should pin down that ownProgramFile returns an existing file that is the running binary.